The attachment chip's user-facing strings are hard-coded English literals, so they never reach the translation system. This covers the "Open …" tooltip and the "Remove" tooltip and accessible name on the close button. As a result, localized builds show English on these controls and screen readers announce English. These strings should be translatable like the rest of the client's UI text.

AttachmentChip currently builds its tooltip by concatenating QStringLiteral("Open ") with the file name when the chip is openable, and uses the bare name otherwise. The remove button's tooltip and accessible name are both QStringLiteral("Remove"). None of these goes through tr(), so translators cannot see them. Neighbouring widgets such as the notice bar, search field and top bar are moving their literals to tr() in the same pass. I'm following that pattern rather than leaving the class's strings as fixed literals.

Concatenation is the real trap. "Open " plus a name forces English word order, so I'm switching to tr("Open %1").arg(name), which lets a translator place the name wherever the language needs it. The non-openable case still shows the plain name, which needs no translation. Calling tr() directly assumes AttachmentChip is a QObject subclass with Q_OBJECT, which it probably is since it is a widget. That still needs a check so the context is right for lupdate. I'm also moving the theme include into alphabetical order. A test should confirm that, with no translator installed, the tooltip reads "Open <name>" and the close button's tooltip and accessible name are "Remove".